The data-driven test tables in the division tests are hard to read. When a row's string values run long, the formatter wraps each QTest::newRow chain across two or three lines. Expected values then land under the inputs at odd indents, and one row no longer reads as one line. That makes it easy to misread which column a value belongs to, for example the quotient or rest before versus after checking. The wanted outcome: each test row sits on one line, column by column. Running the formatter over the tree should leave it that way.

Today the _data functions for checkJudgesBothBoxes and textThatIsNoNumberIsRefused build their rows as long chains of operator<< after QTest::newRow. The code is formatted, probably by clang-format, with a line-length limit. So a row like "both right" gets split after the second string literal. The expected quotient and rest then continue on the following lines, aligned under the first operator<< after the row name. The break points come from where the formatter decides to wrap, not from the column boundaries. In the first table that puts typedQuotient on one line, typedRest, right and quotientAfter on the next, and restAfter on a third. The reader then has to count shifts to map values back to the addColumn declarations.

The cause is plain: table-like data does not fit a general line-length rule. I could reformat by hand, but the next formatter run would undo it. I could shorten row names or move values into named locals, but that hurts readability where it matters most. The names are the test's documentation ("remainder empty, rest 0", "a fraction is never whole"). I could also raise the column limit project-wide, but that changes formatting everywhere just to fix a few tables. The narrowest fix is to wrap each table's rows in a `// clang-format off` / `// clang-format on` pair. Then write every row on a single line, so the columns line up in reading order.

The data itself must not change. Every row keeps the same name, the same inputs and the same expected values. That includes QList<int>{150, 7} versus {147, 7}, the " 21,0 " strings with their blanks, the three-space rest box, and the QString(100, u'9') and QString(10000, u'a') rows. The two rows at the end of the second table were already on one line, "pasted page" and "non-ASCII digits" with its QStringLiteral. They go inside the guarded block too, so the whole table is treated alike. The addColumn calls stay outside the guard. They are short and format fine on their own.

The same wrapping problem shows up in the split-help test, in stepTwoShowsTwoDivisions_data. Its rows for "85 : 7", "70 : 7", "59 : 7" and the two "first six" cases wrap the right-hand string onto its own line. So I give that table the same treatment for consistency. Other _data functions in the project may suffer the same way and probably deserve a look. I keep this change to the tables where the wrapping actually splits rows.

No new test is needed. This is purely layout. What must hold is that the test binaries compile and every existing row still runs with identical values and row names. That way the QTest output and any failures keep reporting the same data tags. I will also run the formatter over the touched files afterwards. That confirms it leaves the guarded blocks untouched and reformats nothing else around them.